Two places find this program's own path by reading /proc/self/exe, each with its own copy of the code: the step that relaunches the program as nobody when run as root, and the benchmark helper that reruns the program for one decode. They should share one way of finding that path, returning an empty result when it cannot be found, so the two cannot drift apart.

Today procBecomeNobody reads /proc/self/exe into a 4096-byte buffer with readlink, gives up with "cannot tell where this program is" when the length is not positive, and terminates the buffer itself. runSample in the benchmark code repeats the same readlink, but builds its std::string from the length clamped at zero, so a failure there becomes an empty path instead of an early stop. I want one function next to procRun, declared in the process header with a comment saying it is empty when the path cannot be found. I will model it on the clamped version, because returning a string that is either empty or holds the path works for both callers. A null-terminated char buffer would not fit runSample's argv vector of strings.

procBecomeNobody keeps its message by checking for an empty string. It then takes c_str() from the local string for the exec argument list. That string lives until execvp, so the pointer stays valid. Any other readers of /proc/self/exe probably need the same swap, and I still need to check for them. A test should pin down that the function returns the running executable's path, which is non-empty and carries no trailing byte past the link length.